Every pool in the MVVM object pool reserves a full 64 KiB chunk as soon as it carves its first small object. So a tiny view-model tree, such as one record's, costs far more memory than it uses. Small trees should take little memory, and large collections should still need only a few chunks.

Right now OrbMvvmPool::Carve takes a fixed kChunk of 64 * 1024 bytes from ::operator new whenever the current chunk cannot hold the request. Objects larger than kLargest (512) go to the heap, so a pool that holds a few hundred bytes of view model still sits on 64 KiB. I could simply lower the fixed size. That helps small trees but makes large collections allocate many chunks and grow m_Chunks. I'd rather grow geometrically: begin at 2 KiB, double after each chunk is handed out, and cap at the old 64 KiB. Large pools then reach the old chunk size after a handful of steps.

A new member, m_uiChunk, holds the size of the next chunk. Carve uses it and then sets it to std::min(m_uiChunk * 2, kLastChunk). The first chunk is still at least kLargest, so any request that reaches Carve fits. I should check that the destructor and release path do not assume a uniform chunk size. A test should pin the sequence of chunk sizes, the cap at kLastChunk, and that objects spanning chunk boundaries stay valid.